The file services on the Linux side are still empty: the program cannot check whether a file exists, create a folder, read or write a file, or find the working directory. Paths arrive in the window's style, with backslashes and in the program's own text encoding, and existence checks may contain `*` and `?`. These operations need to behave on Linux as users expect on the window side. A failed or interrupted save must never leave a half-written file behind, and new files should get normal permissions. Long working-directory paths must also be handled.

Right now the implementation file holds nothing but its include of services/files.h, so whatever that header promises (probably nativePath, fileExists, createDirectory, readFile, writeFile and currentDirectory, judging from how the rest of the program speaks of files) has no Linux body. I need to check the header's exact signatures, especially Text and Bytes, before filling it in. Every operation starts from a path in the window's style, so converting it to a native path comes first. I decode to UTF-8 with textToUtf8 before turning backslashes into slashes. Doing it in the other order would break GBK names, because the second byte of a GBK character can be 0x5C.

For existence I use lstat rather than stat, so a dangling symlink still counts as present. A path ending in a slash names a folder rather than a file, so it reports false. When the last component contains `*` or `?`, I scan its folder with opendir/readdir and match by hand. fnmatch is the obvious alternative, but it treats `[` as a bracket class and its `?` works per byte. The window's side has neither quirk. So `?` here consumes one whole UTF-8 character, with a stray byte counting as one, `[` matches itself, and case matters as it does on Linux. The matcher is the usual backtracking loop over a single star position. Splitting the path has to handle a bare name, which maps to folder ".", and an entry of the root, which maps to folder "/".

Reading opens the file with O_NONBLOCK, so a named pipe sitting under that name cannot stall the caller. An fstat follows, and anything that is not a regular file is refused. The loop retries on EINTR, and any read error returns an empty result rather than partial data.

Writing is the piece most at risk of leaving damage. I write to a temporary made by mkostemp in the same folder and rename it over the target, so the replacement is atomic and a failed write leaves the old file untouched. I unlink the temporary on any failure. Its name starts with a dot and has no extension, so it never looks like a picture to anything scanning the folder. mkstemp creates files at 0600, so I fchmod to 0666 minus the process umask. Calling umask() to read the mask would also change it, which is not a pure query, so I read it once from /proc/self/status and fall back to 022. Writes loop until everything is out, and close errors count as failures. createDirectory just calls mkdir with 0777 and lets the umask apply.

For the working directory I grow a buffer from 256 bytes, doubling on ERANGE and giving up once it passes 1<<20. Anything that does not start with '/' is rejected, since getcwd can report an unreachable directory in a form that is not an absolute path. The result goes back through utf8ToText.

Tests should cover the following:
- `?` matching one multibyte character, `[` matching literally, case sensitivity, trailing-star patterns, and a bare name against the current folder.
- fileExists returning false for a trailing slash and true for a dangling symlink.
- readFile returning empty promptly on a FIFO and on a directory.
- writeFile honouring the umask, replacing an existing file, and leaving no `.taotu-` file behind when the rename fails.
- A GBK name whose trail byte is 0x5C surviving nativePath.